A site build spends time rebuilding each blog post's BlogPosting JSON-LD graph from the full site values, even though only four texts change from post to post. Large blogs should build faster. Each post's script must stay byte-for-byte what blog_posting_jsonld produces, whatever the texts or site values contain.

Today every post calls blog_posting_jsonld(site, title, description, url_abs, date_iso). That builds a whole Value graph from the site's keys, pretty-prints it, and rewrites "</" in script(). The only parts that differ between posts are the title, the description, the absolute address and the date. So I want to render the script once per build with an ASCII marker in each of those four places, split it into fixed pieces and slots, and per post write each text escaped as the JSON writer would escape it, with "</" then written as "<\/". Markers of plain letters, digits and underscores survive escaping unchanged. The constructor checks that the title and description each appear once and the address and date twice. If any count is off, for example because a site value happens to contain a marker, it keeps no template, and render() falls back to blog_posting_jsonld.

The class sits in this header and holds a reference to the site. The build probably creates it once, only when there are posts. The object must not outlive the site. A test should compare render() against blog_posting_jsonld for plain texts, for "</script>", quotes, tabs, backslashes, newlines, control bytes, U+2028, non-ASCII and empty strings. It should also cover a firm name that contains a marker, so the fallback is exercised.